Seeking renders the half-second pre-roll while holding the player lock, so playback can stall during a seek. The pre-roll should render off the lock. Afterwards the noise drums and the shared noise generator must end up exactly where a direct render would have left them.

Today voice_update, at a period boundary of a noise drum, takes noise.next() and turns it into noise_value inline, as ((r % 65535) - 32768) scaled by 3.3. Once the pre-roll runs on a copy of the generator, the seek code has to rebuild a drum's value from a value it peeks on the shared generator. It needs the same conversion, bit for bit. So I move that expression into noise_sample, declared in the header, and call it from voice_update. A second copy of the formula could drift. It also has to know which draw a voice's value came from. So at the same moment I store noise.drawn() in the new Voice::noise_draw field. drawn() counts calls to next(), and skip() leaves it as those calls would.

Other parts need work. The Voice struct gets the field. The generator gets its draw counter. Seek probably needs to rebase noise_draw between the copy and the shared generator. A voice that never drew keeps 0, which the seek code must read as "no draw".

Tests should pin down three things. noise_sample must equal the old inline expression for values across 0 to 2^31 - 1. After an update that draws, noise_draw must equal the generator's drawn(). An update that does not draw must leave noise_draw unchanged.